When a dialog closes while a worker thread is still logging, the log pane can be destroyed while its view still has a scroll-to-end queued from the last appended line. The window then keeps painting after the pane is gone. Destroying the pane right after appending should leave nothing pending.

Each Append probably queues a follow-up scroll to the end, so the newest line stays in view. That scroll runs later, after the append returns. When the pane is destroyed in the same burst, the deferred work may still fire against a view that no longer has its pane. In the test's terms, the window goes on painting when it should go quiet. My fix is for the pane, on Destroy, to cancel or disarm whatever it still has queued, or for the deferred callback to check that its pane is still alive. I would not just flush the queue before tearing down: that paints during destruction, and it still fails if another line arrives in between.

The test appends 50 lines, calls Destroy, nulls m_pPane so the fixture doesn't touch it again, and then expects PumpUntilNoPaint to return true. The many appends make it likely that several scroll requests are outstanding at the moment of destruction, not just one. If the fixture lacks PumpUntilNoPaint, I need to add it alongside the test. I also still need to look at how the fixture's teardown copes with a null m_pPane.